Several SMS-code forms (cash account setup, withdrawal, phone rebinding, registration) each build the same pieces by hand. Each one makes a 44-pixel-high text field and a 44-pixel-high submit button. It makes a get-code button that follows a countdown, shows "重新获取验证码" while counting down and shrinks its title to fit. It puts the code field and that button in a row where the field stretches. These copies are already starting to differ. They should share one construction, so the forms look and behave the same and later style changes happen in one place.

In the cash account controller today, `makeField` creates a QLineEdit, sets the placeholder and a minimum height of 44, then attaches a `LengthValidator`. The constructor builds a `VRDCaptchaButtonWidget` titled "获取验证码", calls `follow` on the cash account countdown with "重新获取验证码", and turns on `setShrinksTitleToFit`. It also makes a 44-high "提交" button and hand-builds an HBox with the code field at stretch 1 and the button beside it. The withdraw, phone bind and register controllers repeat almost the same code. Phone bind already has its own `codeRow` and `makeCodeButton` helpers, and its `makeButton` also disables the button.

I'm adding shared builders (`field`, `button`, `codeRow`, `resendButton`) under a `VRDCodeForm` namespace next to the captcha button widget, since they depend on it and its countdown. The shared `button` does not disable anything. Callers that need a disabled button say so, as this file already does with `m_submitBtn->setEnabled(false)`, and phone bind gains the same explicit call. I keep `makeField` here as a thin wrapper because only this form adds the `LengthValidator`, and pushing that into the shared builder would change the other forms. Registration builds its get-code button without following a countdown, so it keeps direct construction and only shares the field, button and row.

The translation context for the get-code titles moves to `VRDCaptchaButtonWidget`. Existing translations filed under the controllers probably need regenerating. A check should confirm that the minimum heights, the stretch factor, the submit button's disabled start and the countdown title stay as they are.